The client decides which user record is its own by comparing the server's nicknames with whatever the login dialog's nickname field currently holds. When that field is edited after logging in, the client stops recognising itself. The lobby model should keep the login's nickname itself, match it exactly, and keep it across a reset of the lobby.

Today parseNewUser compares each newly announced user with m_loginDialog->nickname(). The script host's loginNickname() reads that same field. So "which user am I" depends on a widget the user can keep editing. I want the model to hold the nickname. It gets a setter, a getter and an isOwnNickname check. The check is exact and case-sensitive, because "bob" is not "Bob" to the server. An empty nickname never matches. The value sits beside m_me, but clear() leaves it alone, since it belongs to the login and not to the lobby's contents. The value needs to follow the dialog while the user types. I plan to seed it from the dialog once and then connect a new nicknameChanged signal from LoginDialog. The comment also promises the server's spelling once it welcomes the login, and I still need to look at where that update should come from.

The tests should check three things. isOwnNickname matches "Bob" but not "bob". The own nickname is still "Bob" after clear(). The user records, games and masks are all empty after clear().